The photo decoding step is written out twice: once in the crop-source preparation and once in the photo preparation. That step decodes part of an upright photo, turns it a quarter when the photo is rotated, and stretches it into an opaque image of a given size. Any fix to one copy has to be repeated by hand in the other. I want a single shared routine that both paths use, with the behaviour of each path unchanged.

Right now PrepareCropSource works out a scale factor and a target size. It then asks imaging::DecodeImagePart for the whole upright rectangle, passing the transposed size when rotate is set. It gives up when the decoded image is null or its source rectangle is empty. With rotate, it maps the source rectangle through TurnTransform by Clockwise270 and turns the image the same way. Last, it creates a new Rgb image of the size and draws the part into it with Surface::DrawImagePart. PreparePhoto does the same sequence, except that its rectangle is the crop mapped back through the inverted turn transform and its size is the target.

I am pulling that sequence into DecodeStretched, taking path, part rectangle, rotate and size, and declaring it next to PreparePhoto so the crop-source file can call it. PrepareCropSource then returns DecodeStretched over QRectF(0,0,upright) with its computed size. It no longer uses TurnBy there, so its using-declaration goes. I am not changing the helper's signature beyond what both callers need. All the early returns, null image, empty source and failed allocation, must still give a null QImage. A test should check that both paths produce the same pixels and sizes as before, with and without rotate, and that an unreadable path gives a null image. While doing this, I am also giving TPhotoForm an AreaLetter helper to replace the three repeated AreaOrientation calls.